The verification service answers record pages under "/request/<token>" and GS1 digital links under "/01/…/10/…/21/…", but a pallet's SSCC label has nowhere to point. Scanning a pallet should open a page at "/00/<sscc>" that shows its boxes, linked the way their own labels' QR codes link, and its shipment. It should name the company when the pallet has no name of its own. A malformed SSCC should get the ordinary not-found page. Because a pallet's contents and shipment change, a browser must never be told its copy is still current on the strength of an earlier answer.

Today `target_of` knows three shapes of path. Digital links become `Route::Link`, "/request/<token>" becomes `Route::Page`, and "/healthz" becomes `Route::Health`. Anything else is `Route::Elsewhere` and gets a plain 404. A worker turns a Page or Link job into HTML through `request_view` or `link_view`. The daemon keeps a small in-memory map from `cache_key()` to an ETag and expiry. `remember` fills it, and the network thread uses `still_valid` to answer a matching If-None-Match with 304 without touching the database. That shortcut rests on the idea that a record's page only changes when the record is withdrawn.

A pallet needs a new route, `Route::Pallet`, matched on the "/00/" prefix. Its token is the SSCC as written. I give it its own `cache_key` of "00/" plus the SSCC so it can never collide with a request token. The page itself belongs in a separate view, `pallet_view`, with its own header. It needs to know the public URL the box labels' QR codes carry and the company name to fall back on. I bundle those into a `PalletSite` built once in the `Workers` constructor from two new `ServiceOptions` fields, `public_url` and `company_name`. `main` has to pass them in from the verification and gs1 settings.

The in-memory 304 is where pallets differ. A pallet's page changes whenever a box is added or taken off, or the shipment moves. A remembered ETag would vouch for a page that no longer exists. I could try to invalidate the memory when pallets change, but that change happens in other processes, and the service has no signal for it. So I add `confirmed_from_memory()`, which is true only for Page and Link routes. `remember` refuses to store anything for other routes. The If-None-Match lookup on the network thread is skipped for them, so a pallet request always goes to a worker and is judged on the page as it is now. Health is already excluded before that lookup, so its behaviour stays as it is.

Validation happens before queueing. If `gs1::sscc_valid` rejects the token, the network thread answers 404 with `render_not_found_page()` straight away. A bad label then neither spends a worker slot nor gets the bare standard 404. Unlike a request segment, the pallet token is taken raw after the prefix, with no percent-decoding and no check for a further slash. I rely on `sscc_valid` to turn away anything that is not exactly a well-formed SSCC. I still need to look at how `sscc_valid` treats length, non-digits and the check digit, and whether it exists yet or has to be written alongside.

The worker dispatch grows a third branch for Pallet. A pallet lookup that loses its connection should then follow the same retry path as the other views. I should also check what status and ETag `pallet_view` reports for an unknown but well-formed SSCC. The reply built here carries no ETag of its own, so anything about caching headers for pallets still needs a look in `respond`.

Tests should pin down several cases. A valid SSCC under "/00/" reaches a worker and returns the pallet page, with box links built from the configured public URL and the company name used when the pallet has none. An SSCC with a bad check digit, a short one, and one with a trailing segment each get the HTML not-found page without a worker being used. Repeating a pallet request with the ETag from a previous response never yields a 304 from memory. Request and digital-link pages still do.